Two behaviours of the platform layer have no test that holds them. First, message boxes wrap text at a width limit, but nothing checks the exact boundary: a line exactly as wide as the box must keep its last word, one pixel more must wrap, and a single word wider than a line must be cut exactly at the limit. Second, the Game menu pop-up should be usable with the arrow keys and Enter, skipping separators and wrapping at both ends. Off-by-one mistakes here are easy to make and easy to miss, so both need tests.

Message boxes already wrap their text. The existing test BoxesWrapTheirTextAndAlwaysFitTheScreen only compares heights of short and long texts, so it would still pass if the wrap test used `<` where `<=` belongs, or if an over-long word were cut one glyph early or late. I want a test that sits on the exact edge. From the box layout, a line holds up to 196 pixels of text and a box containing such a line is 216 wide. Glyphs are 5 columns wide, N is 6, and glyphs are set one column apart. That gives me enough control to build strings of exact widths.

"Keep " followed by 22 o and 5 N comes to 5·6 + 22·6 + 5·7 − 1 = 196 pixels. Swapping one o for an N gives 197. A single word of 27 o and 5 N is also 196, and adding five more o makes it too wide for any line, so it has to be cut. I check the widths first through font::textWidth. If my arithmetic about glyph widths is wrong, the test then fails at that point rather than with a confusing box size.

To measure a box I open a real messageBox with an OK button. An idle handler waits until the box exists, records headless::boxRect once, and taps the OK button point to close it. Height is compared against a one-line reference ("Keep this cards?"). The 196-pixel line must have the same height as that reference and a width of exactly 216. The 197-pixel line must be taller. The cut word must be taller and exactly 216 wide, which shows the cut falls at exactly 196 pixels and no earlier. If the wrapping code fails any of these, I fix it to match the boundary. The `box.right == 0` guard makes sure only the first idle call that finds the box records the rect.

The second test covers keyboard use of the Game menu. Its items are New, a separator, About, a separator and Exit. With nothing highlighted, Down should take the first item and Up the last. Separators are passed over, and moving past either end wraps around. From the existing test, 40001 is the command the game button sends when the pop-up opens and 40005 is New. By the order of the items, About is 40003 and Exit 40004.

The cases pin down the edges rather than just the middle:
- Down alone chooses New; Up alone chooses Exit.
- Down Down reaches About, and so does Up Up, which checks that separators are skipped in both directions.
- Four Downs wrap past Exit back to New.
- Up then Down wraps forward from Exit to New.

An idle handler feeds one key per idle turn while headless::popupOpen is true, then Enter. Each case expects the log to hold exactly the button command and the chosen command, and expects the pop-up to be closed afterwards.

For each case I clear boardLog and reset the idle handler so the cases stay independent. The failure message includes the key count, though three cases share a count of two, so it does not alone tell which case broke. If the pop-up's arrow handling does not yet start from the right end, skip separators or wrap, that code needs to change to satisfy these cases. I still need to check how it currently treats the no-highlight state.